Getting the tracks inside a map rectangle is slow and roundabout today. A caller has to ask DBGetNoOfObjectsInDataRect to count them, which writes a handle file. Then it reads the handles back and calls DBGetObjectInfo once per track, and each of those calls reads one entry.

I want a single call that returns the full records of every live track meeting a rectangle, or of all tracks when no rectangle is given. It should read tracks.inf once and never write the handle files. It must agree with the existing count query on which tracks match. Impossible handles should be reported the same way they are now.

Today DBGetNoOfObjectsInDataRect opens each kind's info file and reads entries with fread until the file runs out, so it does not trust the count stored in objects.inf. It turns each entry into int32 fields with RecordFromDisk. It skips entries with a zero handle and entries that Meets says lie outside the rectangle. For tracks, any handle above 99999 gets a Failf naming the folder, tracks.inf and the index, and is then skipped. Surviving handles are written to the .hnd file and counted. A caller who wants the track records has to read that handle file afterwards and fetch each record separately.

What is missing is a way to keep the fields already decoded during that pass instead of throwing them away. I could copy the loop into a new track function, but then the selection rules can drift apart. Those rules are the zero-handle skip, the rectangle test, the bound on track handles and the exact error text. The new query is supposed to find exactly what DBGetNoOfObjectsInDataRect finds. So I'll pull the loop into a template in the anonymous namespace. It walks the open file in order, applies those rules, and hands each surviving fields array to a callback that can stop the walk by returning false.

The count query then becomes a callback that writes the handle and bumps counts[kind.countIndex]. When the write fails it returns false, and the caller turns that into the same "Failed writing to object handle file" box it uses for a failed Close. That keeps a single message for both failures.

The new function goes in namespace db as GetTracksInDataRect, taking a rect, a database name and a vector of TrackInfo. It clears the vector, resolves the folder through OverlayFolder for TRACK_OVERLAY, and opens tracks.inf. If the open fails it reports "Failed opening object info file". It then copies kind.widths.size() int32 fields into each new TrackInfo. That memcpy assumes TrackInfo is laid out as that many consecutive int32 fields, which I should check against the struct. A null rect means every live entry, since Meets is given the rect pointer and, going by the intent, treats null as no filter; that needs confirming. An impossible handle is reported and skipped without failing the call, so the result is still true. If the vector cannot grow, std::bad_alloc comes through, and the header comment should say so. The header also needs <vector>.

Edge cases are mostly inherited from the shared walk. Entries beyond the stored count are still read, and a count larger than the file just ends at end of file. The index i in the invalid-handle message counts every entry read, skipped ones included, so it stays the position in the file.

A test should append entries after the current track covering each case: one inside, one outside, one deleted, one with an impossible handle, and one crossing the rectangle with nonzero trailing fields. It should expect one box for the impossible handle at index 4 with the full path. Then it should compare the result with the handle query plus DBGetObjectInfo record by record using memcmp, and check that a trailing field such as boxsignature comes through intact. It should also check the null-rect count and the failure when tracks.inf is missing.